The page files keep file-local constants such as kListMargin, kPadding and kTextSize that only rename shared design metrics and type sizes one-to-one. That extra layer hides which shared value a page uses and lets names like kListMargin mean different things in different files. Pages should refer to the shared metrics directly.

In the message page, kListMargin is just metrics::kCardPadding under a local name. Its only use is in applyScale(), which turns it into the vertical contents margin of the page layout. The settings page has its own kListMargin with the same name but a different meaning there, metrics::kPageMargin. So a reader who meets the local name cannot tell which value it is without looking it up. I'll drop the alias and pass metrics::kCardPadding straight to Scale::px. The result stays the same: the margins are still 0 left and right and the card padding top and bottom.

The same cleanup is going through the other pages. Aliases like kPadding, kFieldHeight, kTextSize and kButtonRadius go away. Where an alias carried an explanatory comment, the comment moves to the use site. Values a page really owns, like kEmptyImageWidth, stay local. Nothing should render differently, so the check is that the message list's top and bottom margins still follow metrics::kCardPadding at every scale.